Painting or hit-testing a vertical or horizontal layout with thousands of children is slow. Every repaint and every mouse lookup checks every child against the rectangle, even when only a handful are on screen after scrolling. The work should scale with the children that actually reach into the rectangle. Floating children must still be found wherever they sit in the child list. Hidden children must be handled correctly. Layouts whose children overlap or step backwards, for example through negative child padding, must keep working as they do now, even if they stay slow.

Right now the container's paint and hit-test walks visit every child and test each one against the rectangle. The container base now offers a virtual FindChildrenIn that returns a ChildSpan: a contiguous index range plus a list of scattered indices. A plain container answers with all of its children, because it has no idea where they lie. The line layout knows more and should answer more narrowly.

Between layouts, only scrolling moves children, and it moves them all alike. So children placed in line keep the order along the axis that PlaceLine gave them. That order only helps if it is real. Negative child padding can make a child start before the previous one. A child can also keep a rectangle other than the one it was handed. So while placing, I compare each child's actual GetPos with the previous in-line child's. If either its lead or its trail goes backwards, I clear m_bPlacedInOrder. rcLast starts at LONG_MIN so the first child always passes, which needs <climits>. Checking both edges matters because the two searches bisect on different edges.

Floating children are placed by SetFloatPos and can be anywhere. While placing, I record their indices in child order in m_aFloating, a CStdValArray of int, emptied at the start of each placement. If Add fails for lack of memory, the list is incomplete. Clearing the ordered flag then sends paints back to visiting every child rather than silently missing one.

The bisection has to cope with out-of-line children mixed into the list. Hidden and floating children have stale or unrelated rectangles, so they must never drive a decision. FindFirstInLine takes the midpoint and steps forward to the first in-line child before iHigh. If there is none, the answer lies below the midpoint. Otherwise it tests the condition and narrows either way, keeping the answer in iFound or in [iLow, iHigh). The first index in the span is the first in-line child whose trail passes the rectangle's lead. The last index is one before the first in-line child whose lead reaches the rectangle's trail. Out-of-line children inside that range are probably still filtered by the walker's own visibility and overlap checks, which I should confirm. A long run of hidden children makes the forward stepping linear, but the result stays correct.

If a layout is pending (IsUpdateNeeded), children may have been added, removed or resized since the last placement. The stored order and floating indices are then stale, so I defer to the base version.

The line layout's walks switch from GetItemAt to ChildAt. A derived container may answer GetItemAt for children it keeps elsewhere, while the placement, the floating indices and the span all refer to m_items.

The test builds a vertical layout with a scroll bar, a top inset and 2000 children. Index 0 and index 1999 float at fixed spots, one in the middle is hidden, and the rest are 20 pixels high. It scrolls deep into the list, repaints, and counts how often each child is looked at through an IsVisible override. With padding 0, only the children in the painted band and the two floats should be painted, and few others looked at. With padding -30, every child should be looked at. Hit tests should show the same narrowing.